Wages lines such as "Wages: $14.2 (Max: $7159)." lose their decimal when read, so the region pane and the JSON dump show only $14. Keep the decimal the report gave all the way to the pane and the dump, and keep it across a save and a reopen. Maps saved without it should still open and show whole silver as before.

Today ReadWagesAmounts reads the whole amount, then SkipDecimals steps over a "." followed by a digit and its digits, and throws them away. The version-1 record only has room for whole silver. So the decimal is gone before anything else can keep it. It only fires when a digit follows the dot, so the sentence's full stop after "$0" stays a whole number. The test should pin that down: the ocean hex shows "Wages: $0" and gets no wagesExact. I don't want to change the version-1 record or the meaning of wages. Instead I let SkipDecimals write the skipped digits into an optional Str. ReadWagesAmounts takes a decimals pointer that defaults to null, so current callers still behave the same.

The rest of the work is elsewhere. The extras reader passes a Str, stores the digits per region in a separate chunk, and drops them when a later line has none. The JSON writer gets a raw wagesExact next to wages. The pane shows them too. The test checks the round trip in both reading modes and that the saved bytes are identical. It also checks that a file without the WAGE chunk opens undamaged, shows $14, and saves back to the same bytes.